When a catalogue is locked by another program, the error says "...: lo tiene bloqueado otro programa", which reads awkwardly in Spanish. The message should name the subject first: "otro programa lo tiene bloqueado". It is shown to users, and the test that checks it should follow the new wording.

Catalogo::EsperaOtraVez gives up waiting and throws CatalogoBloqueado with a message built from the action, the catalogue path and, if QuienBloquea returns something, the holder in parentheses. Only the fixed middle phrase reads badly. I am reordering that phrase to "otro programa lo tiene bloqueado". The suffix placeholder stays right after it, so the " (quien)" part still follows directly when present. The arguments and the exception type do not change.

The faltasQueSeDicen test in TestServidor matches the start of the message with startsWith. It has to expect the new wording, or it fails even though the behaviour is correct. The server-only check that the message contains "(Lodrin " plus the host name still holds, because the holder suffix is unchanged. Any other tests or translations that compare against the old phrase probably need the same update. I should search the project for the old wording.